Each file backend (plain and gzip) carries its own copy of the line-reading logic: stop at a newline, drop a trailing carriage return, advance the position. The copies can drift apart, and every new backend must copy it again. Line reading should behave the same across all backends and live in one place.

Today readLine is a pure virtual on the base class. FilePlain and FileGZ each implement it with the same loop. It checks the file is open, clears the line, pulls bytes one at a time (fgetc or gzgetc) until a newline or the end, and increments position_ per byte. It strips a trailing '\r' and returns whether any byte was read. The only real difference between them is how one byte is fetched.

So I'll make readLine a non-virtual member of FileBase holding that loop. I'll add a protected pure virtual readByte that returns the next byte or -1 at the end. FilePlain maps EOF to -1, and FileGZ returns gzgetc directly. The subclass headers drop their readLine overrides and declare readByte. A mock file class probably needs the same change and needs a look. Tests should pin down several cases. A CRLF line comes back without the '\r'. A final line without a newline is still returned. An empty line returns true with an empty string. The end of the file returns false. position_ counts the newline and the '\r' bytes. Plain and gzip give identical results.